The demography command's --jobs setting only parallelises reading the cases; fitting the mortality model then sums every case's likelihood on one thread, which is slow for large cemeteries. The fit should use the requested threads too, with results identical for any job count.

Today Demography::Execute reads the profiles in parallel according to o.jobs but calls calib::FitMortality(profiles, o.form, o.level), and Evaluate walks every case serially at each Newton step and profile-limit search. For a big sample that loop dominates, so --jobs barely helps. I'll pass o.jobs through and have the fitter split the cases into fixed-size parts summed on a pool, then add the parts in their order. A plain parallel reduction whose split depends on the thread count would change the last digits of the maximum with N, breaking the promise in the help text that the result is the same for any N. Fixed parts with an ordered combine keep it deterministic.

The help text for --jobs must now say threads read and sum the cases. FitMortality keeps a default of one job so other callers still compile. The serial code bails out when any case's integral is not positive; each part must carry that flag so the combine still returns an empty evaluation. A test should fit the same sample with 1 and several jobs, including a count not a multiple of the part size, and require bit-identical estimates and intervals.